The map and tuple module headers export helpers that nothing outside their own source files calls: `normalize_key` and `rs_length` for maps, and `push`, `from_issue`, `poke_at` and `do_math` for tuples. This widens the public surface for no reason. Make them file-local, or remove them where nothing uses them, so each header shows only what other code really needs.

In the map source, `normalize_key` and `rs_length` are defined at namespace scope and declared in the map header. `normalize_key` sits just after the anonymous namespace that holds `copy_text_keys`, and `rs_length` sits on its own before `put`. I will drop both declarations from the header. I will close the anonymous namespace after `normalize_key` so it becomes file-local, and I will wrap `rs_length` in a new anonymous namespace. The contract comment for `normalize_key` moves from the header to the definition. Its behaviour stays the same: word types become set-words, text and binary keys are copied, and other types raise invalid-path. The header comment on `rs_length` ("live pairs") goes away with the declaration.

The tuple module gets the same treatment. `push` is deleted outright. `from_issue`, `poke_at` and `do_math` move into the anonymous namespaces that already sit next to them, and their comments move with them. I still need to check every caller in the project, because any outside use of these names will now fail to link or compile. The build is the main check. It would also help to confirm that no compiler warns about an unused internal function, since `rs_length` may only be reached through a dispatch table that still needs a look.